When a table is assigned a custom screen template (.frm) that places nothing, because the file is empty, is some other kind of file, or is cut off before its first element, opening the table should give the standard page with no message, as a missing template already does. A template with more elements than the custom screen limit should also fall back to the standard page. In that case the user gets exactly one message naming the .frm file and the limit, so they know why their screen did not appear.

The test missingOrUnsafeTemplateGivesTheStandardPage already covers missing or unsafe templates falling back to the standard page. I still need to check how the loader handles a file that parses to nothing. It probably builds an empty custom screen rather than treating the file as absent. Oversized templates need the same check: I don't yet know whether anything caps the element count before the form is built. The limit should live with the custom screen code as a named constant, CustomScreens::MaxElements. That way the test and the message refer to the same number, and the test includes CustomScreens.h to reach it.

I treat the two cases differently on purpose. A file that places nothing gives the user nothing they could act on, so it behaves like having no template and stays silent. I prefer that to reporting a parse error for garbage bytes. An oversized template is real work the user made, so refusing it without a word would look like a bug. The message names the file and the limit.

The test should write three files into Folders::programFolder(): an empty one, a PNG header with embedded zero bytes, and a fragment cut off mid-section. For each, it assigns the file to 员工, opens the table, and checks that there is no screen() and that messenger_.shown stays empty, having cleared it first. Then it saves a template with one field plus MaxElements labels, which puts it just past the limit. It expects no screen, exactly one message, and text containing "huge.frm" and "2000". The test ends by assigning no template again, so the standard page is rebuilt for the table.